TDaten, the measurement data class, has become a flat object: loading and saving files, stored value lists, calibration, correction, limits and texts all hang directly off it. The class is being split into facets so each concern has its own interface. This test file still calls the old flat members, such as LoadFromFile with the TDaten load-mode constants and GetWerteAnzahl on TDaten, and will stop compiling once those members go. The tests need to keep exercising the same behaviour through the split interface: loading protocols and default files, and counting stored values.

This file's tests load files written by a running program and check their contents. StoredValues builds a TDaten and calls LoadFromFile with TDaten::kLoadFull, comparing against TDaten::kLoadOk, then returns GetWerteAnzahl or -1. The tests for an old Leq code, a damaged default data file and a kill during archiving call LoadFromFile in the same way, one with kLoadHeaderQuiet. The archiving test also prints GetWerteAnzahl in its failure message. With TDaten split into facets, the loading entry point and its result and mode enums probably now live on a file facet, and the value count lives on a lists facet. The other test files already use d.file().LoadFromFile with TDatenFile::kLoadFull/kLoadOk and lists().GetWerteAnzahl(), so I follow the same spelling here rather than keeping forwarding members on TDaten.

The change is mechanical. Each LoadFromFile call goes through file(), the enum qualifiers move from TDaten:: to TDatenFile::, including kLoadHeaderQuiet, and value counts go through lists(). Some calls stay as they are: GetHeader().theData.DAUERLEQ and the StoredValueBytes(d) helper are not renamed in this file. Whether GetHeader still sits on TDaten, and how StoredValueBytes reads the values, still needs a look so that nothing is missed. The -1 fallback in StoredValues is kept as it is.

No new test is needed. The existing assertions must go on pinning the same facts: the single protocol loads fully with DAUERLEQ corrected to 1800, the reset default file loads header-quiet, and the restored protocol holds every value byte with no Backup_*.partial folder left. If the facet wrappers changed the semantics of loading, these tests would catch it. Compiling this file after the split is the main check.